When a UUID region's monitoring is stopped, the manager also forgets that region. Its ranging then keeps going after ranging is stopped for the others. A UUID region stopped this way should still stop ranging together with the rest. Per-beacon regions should still be forgotten.

Today `BeaconRegionManager::stopMonitoring` runs on `synchroQueue_`. It asks `locationManager_` to stop monitoring the region. Then it erases the identifier from both `referenceBeaconRegions_` and `referenceUuidRegions_`. For per-beacon regions the erase is needed, because a later choice naming the region must start monitoring again rather than take it as already monitored. For UUID regions the erase does harm. The code that stops ranging probably walks `referenceUuidRegions_`, so a UUID region dropped from that set is never told to stop ranging.

I will keep erasing from `referenceBeaconRegions_` and stop touching `referenceUuidRegions_`. I will rewrite the comment in the function and in the header to say that the UUID reference set is left alone and why. A test should stop monitoring a UUID region, then stop ranging, and check that the simulator no longer ranges it. The test that configures parameters now also checks the log order: the error for a bad UUID string comes before the RangingManager update, so the UUID regions exist before the ranging flags apply.